Several gateway tests each rebuild the same loop over the processor peer's transcript to pick out the lines for forms it received. The duplication makes the tests noisy and easy to get subtly wrong. The peer should give tests its received forms, in order, directly.

In the Canadian void test, forms is built by walking processor.Transcript() and keeping each line that contains the quoted "form" key. The test then asserts there is exactly one and reads TransType and PNRef from it. The same three-line filter appears in the refund/force test, the batch dialog test and the per-merchant batch test. I want this filtering in one place, and ProcessorPeer already owns Transcript(), so that is where it goes. I will add a const Forms() that returns the matching lines in transcript order.

A free helper in testsupport that takes a transcript would also work. A member fits better, though, because every caller already holds the peer. The matching rule must not change: a substring match on "\"form\"", keeping order. That way ASSERT_EQ on the size and the forms[0] indexing behave as before. Each call site becomes a single const assignment, or a range-for in the batch-user test. The assertions themselves stay as they are, so they keep checking that Forms() matches the old filtering.